The NTSC rates and their rounded names are written out in two places. The rate reader and namer keep one table of them, and the two-point sync code keeps its own list of common rates with the names copied in by hand. If the two lists drift apart, a sync can call a scale by a name that reading or printing a rate would not use. The common-rate list should take its NTSC names from the one shared table. A name or rate that does not match should stop the build instead of slipping through.

Today this file defines a private CommonRate struct and a kCommonRates array of ten named rates. The six whole ones come first, followed by "23.976", "29.97", "47.952" and "59.94", each typed out beside its 1001-denominator ratio. The rate reading code has a separate table of NTSC names, with a leading "23.976" and a second name "23.98" for 24000/1001. That table is moving to the rate header as a shared NamedRate struct and kNtscRates array. A rate's first entry there is the name it is written as. The hand-copied strings here are the duplication I want gone.

I'm not going to just reference entries of kNtscRates by index. That would silently break if the table is reordered or an alias is inserted. Instead I'll add a constexpr helper that takes a numerator, scans kNtscRates for the first entry whose rate equals num/1001, and returns it. Because kCommonRates is constexpr, a numerator with no match hits a throw inside constant evaluation, and the build fails. So a typo shows up at compile time, and since the helper returns the first match, 24000 picks "23.976" and not "23.98". I keep the whole rates first so that, of two pairs in the same ratio, the plainer one is named. NearestRatePair only needs its loop types switched to NamedRate. It still skips a pair when from.rate equals to.rate.

For tests, I want to pin down that NearestRatePair still names 23.976-to-25 style pairs with the same strings as before. A scale equal to 25/24 should still be reported with whole rates rather than NTSC ones. Reading and naming should still agree on "23.976" for 24000/1001.